The C exports that set a parameter on the selected objects and that return the object at the caret each carry their own copy of engine logic. They build the parameter visitor and decide on repaint and change notification, or run the caret hit-test and item lookup themselves. The same behaviour should live in one engine routine that other callers can share, so the exports and the rest of the control cannot drift apart. The exports must keep their visible results: return codes, the cursor move, the object returned, repaints and change notifications.

Today RYX_SETOBJ_PARAM rejects a bad parameter name, then builds an ObjParamVisitor in Set mode and maps a null value to an empty string. It visits the selected objects and repaints everything only when the visitor reports anyChanged. It raises a kChangeData notification only when valueSet is true, and then returns kDone. RYX_GETEXTOBJPTR returns null for an empty document. Otherwise it places the caret at the cursor and hit-tests one pixel below the caret's top. It moves the cursor to that position, then reads the object from the paragraph: either directly when the paragraph has no items, or through the item at that offset when the item is an object.

None of this belongs in an export shim. It pulls a long list of engine and render headers into the file and binds the exports to paragraph and item internals. So I am moving both bodies into engine routines, SelObjectsSetParam and ObjectAtCaretPoint, and leaving the exports as thin WithCtrlContext wrappers. ObjectAtCaretPoint already has the shape of the lambda, so I can pass it straight through. The nine removed engine and render includes give way to caret_object.h and control_link.h. The set routine takes one extra trailing argument, and the export passes 0; what that argument selects needs a look when I write the routine. Keeping the visitor code inline in the export would stop any other caller from reusing it.

The moved code has to keep the details that are easy to lose. The null value still becomes an empty string. Repaint and notification stay conditional on anyChanged and valueSet. The empty-document early return stays. The hit-test stays at caret.y + 1, and the cursor move still happens before the lookup. The paragraph-without-items branch through ParObjectAt also stays. The bad-name check remains in the export ahead of the call, so a refused call still touches nothing.

The existing test asserts that plain text yields no object and that SelStart ends at 3. That test must still pass, which pins both the null answer and the cursor move. I also want a case where the caret sits on an embedded object and the same pointer comes back. For setting, a test should check that a null value is accepted and that a changed value raises exactly one change notification.